Saving a service entry and deleting an invoice both write to the stored rows without regard to what another workstation did in the meantime. A service save updates an existing row outright, and an invoice delete removes the row and its positions whatever they now hold. Each should act only on what the user actually saw. A service's stored row should change only through the path that merges concurrent edits, and a plain save should only ever create a new row. An invoice should be deleted, positions included, only if it still matches what was shown.

Today `StoreService` checks whether `srv_id` exists. If it does, it issues an UPDATE of name, info and price, plus `srv_tax_id` when that is set. If it does not, it inserts a new row. The update branch overwrites another station's edits silently. `StoreServiceChanges` already merges against the loaded row, so a second, blind writer for the same row is the real problem. I am narrowing the plain save to insertion only and renaming it `StoreServiceAnew`, so callers cannot mistake it for an update. The alternative is to keep the update branch and add checks to it, but that would only duplicate what `StoreServiceChanges` already does.

For invoices, `RemoveInvoice` deletes unconditionally. The replacement, `DeleteShownInvoice`, takes the invoice, the row values as shown, and a predicate over the merge since then. It returns a `DeleteResult`, so a caller can tell whether the row was actually deleted or had changed underneath. The shown values must include the positions. In the test I build them from `ReadInvoiceRow` with `PositionsColumn` set to `ShownPositionsValue` of the one position row. The predicate `asShown` accepts only when `since.kept` is empty.

Several tests have to change. The test that an invoice goes with its positions or not at all keeps its abort trigger. It must still see `db::DbError` thrown and the single position row still present, because the delete stays all or nothing. After the trigger is dropped, it should see `Deleted` and both tables empty. The service test loses its update-path assertions, including the one that an unset VAT class is left alone, since that path is gone. It now only checks that, after the table is emptied, a new id is assigned, the name survives, and the changed price of 13.0 lands in the new row. The write-conflict test only needs an invoice gone as setup, so it uses a plain test-side removal helper, `test::RemoveInvoice`, that skips the shown-row check. That helper probably still needs to be provided, or checked, in the test support code.